Rectangles in the EMF output sometimes take the wrong drawing path. Whether one is written as a plain rectangle record or as a polygon outline should follow the pen actually in effect, but it can follow an out-of-date width instead.

Today the writer keeps `penWidth_` as its own copy of the pen width. That copy changes only inside `CreatePen`, which copies `pen.Width` from whatever pen it is given. The `OpKind::Rectangle` case tests that copy to choose between `Polygon(BoxOutline(op))` and a plain `U_EMRRECTANGLE_set` record. The current pen state already lives in `pen_`. So whenever `pen_` changes without `CreatePen` running, or `CreatePen` is handed a pen other than `pen_`, the two widths drift apart. Which of these actually happens depends on `UsePenFor` and the callers, and I still need to check that. Either way, a thick pen can come out as a plain rectangle, or a thin one as a polygon.

I could refresh `penWidth_` at every place `pen_` is set, but that keeps duplicated state that can drift again. I would rather drop the member and read `pen_.Width` directly. The threshold stays the same: widths of 1 or less still get the plain rectangle record. I also need to grep for any other reads of `penWidth_` so none are left behind.

A test should set a thick pen, draw a rectangle, switch to a thin pen, and draw another rectangle with nothing in between. It should then assert that the first is emitted as a polygon and the second as a rectangle record, and check the reverse order as well.